Opening or refreshing the quick lists also reads the quick-list items, even when the user has no quick list at all. That is a wasted round trip to the database. The items should be read only when there is a list for them to follow, so the screens start with fewer exchanges.

Today openQuickLists opens dbQuickListItems whenever it is closed, and refreshQuickLists always refreshes it after refreshing dbQuickLists. The items are a detail of the current list. With no list, that query has nothing to return, yet it still costs an exchange with the server. Elsewhere the start-up work is being cut down: account set-up no longer opens the items, and the cart screen gathers its first reads into one prefetched batch. These two helpers would quietly bring the extra read back.

In openQuickLists I add a condition to the open: the items open only if the lists dataset is not empty. In refreshQuickLists I refresh the items only if they are already open, or if the lists dataset has rows after its own refresh. I check the open state because an items query that was opened earlier still has to follow the list. This matters when the list keeps its key, which the existing comment notes, and when the last list has just been deleted. I do not drop the items refresh altogether, since an open detail would then go stale. A test should cover three cases: a user with no quick lists leaves dbQuickListItems closed after openQuickLists; a user with a list gets it opened; and refreshQuickLists on a user with no lists does not open the items.